Every typed engine collection (params, symbols, sounds, musics, resources) repeats the same find-by-key, add-under-own-name and accept-any-item code by hand. Items can also be added to these collections by going around that code. The goal is one shared place for this logic, with every insertion going through the typed path. That keeps the collections consistent and lets an owner's observer see every item that joins or leaves.

Today TParamCollection derives from TPersistCollection and IParamCollection. GetParam does ParamOf(Items().GetItem(key)), and Add skips a null param and calls Items().Add(param, false, param->GetName()). The symbol, sound and music collections carry near-identical Find/Add/AddItem trios. TCollection is also dropping its mutable Items() accessor and routing insertion through a protected InsertItem, so these hand-written Adds would stop compiling anyway. Instead of patching each copy to call InsertItem, I derive from the shared template TTypedCollection<IParam, IParamCollection, TPersistCollection>, which supplies Find and Add for IParamCollection. GetParam becomes an inline forward to Find(key). I drop the out-of-line GetParam and Add.

I still need to check that SetValue and GetValue, which read through Items().GetItemByName, only use the const accessor. If SetValue inserts a new param, that path must go through Add now. Tests should cover the following. Adding a null param is a no-op. Adding a param stores it under its own name. GetParam works by index and by name. Creating the collection from "\a=1\b=2" still yields a filled collection.